When an existing file at the output path cannot be written to, because it is immutable or read-only, creating an asset writer there fails with a generic "File exists" error. The error should name the actual reason, such as "Operation not permitted", so users know what to fix.

In OutputFile::open, the exclusive create fails. If the code is not EEXIST, or lstat on the name fails, I return that errno. A directory gives EISDIR, and anything that is not a regular file goes to notAFile(). Every other existing regular file gets EEXIST. The refusal itself is correct, since the existing file is kept whatever happens. But if the file is immutable or on a read-only filesystem, EEXIST hides the more useful answer. So for the regular-file case I first ask faccessat with W_OK and AT_SYMLINK_NOFOLLOW, so a symlink's target is not consulted. If it fails with EPERM, EACCES or EROFS, I report that errno. Any other faccessat result still falls through to EEXIST, and the file stays refused and untouched either way.

A test should make a real file immutable with FS_IOC_SETFLAGS. It should skip where that is not allowed, and clear the flag before checking anything. It should check that creation fails with "Cannot create the file at <path>: Operation not permitted" and that the contents are still "kept". This probably needs root, hence the skip.